Our window tests drive the keyboard by calling QTest's key-click functions straight on a widget. Those events reach the widget even when its window is not active or the widget does not have focus, which a real user's keystrokes never would. A test can therefore pass while the form is unreachable from the keyboard, or fail for reasons unrelated to the form. I want every keyboard step in these form tests to behave like real typing into the active window. A keystroke that could not actually reach its target should be reported as a test problem, not silently accepted.

Right now this test file sends keys with QTest::keyClick and QTest::keyClicks aimed directly at a widget. That covers the Left arrow on Text4 for moving back to the previous record, typing "bravo" into Text3, Space on Check3 to toggle a section, and typing into a line or multi-line box before focus moves away. It also covers typing "yz" into the box that is already at its 118-character limit. QTest puts these events straight into the target widget. They take effect whether or not the window is active and whether or not that widget holds focus, so nothing in the tests shows that the input path a user relies on actually works.

I plan to send all keyboard input through a shared helper in support/KeyProbes.h. It will have WindowKeys::click for single keys and WindowKeys::type for text, and the other window tests will switch to it as well. Patching each call site with its own activation and focus handling would scatter the same setup everywhere. A central helper lets the probing of window and focus state happen in one place, and it is probably where a failure message gets written when that state is wrong. I keep the existing QCOMPARE checks unchanged, so each test still states its intent directly.

The stricter input path brings some cases into view. Some call sites in other tests never gave their target focus before typing, for example typing into Text1 right after Text2. Those now need a real mouse click on the target first, and for a QPlainTextEdit the click has to land on its viewport. Some windows also need QTest::qWaitForWindowActive before the first keystroke. In this file, Check3 and the limited box are given focus explicitly before any key is sent. Text4 and Text3 still need a look to make sure focus already sits on them when the helper runs.

The tests should keep pinning down the same outcomes: ALPHA after the Left arrow, "0010" after Space, and exactly 118 x characters after typing "yz" into the full box. That last case matters most. The helper must let keystrokes that the widget rightly ignores go through without complaint, and the length limit must still be what blocks the text.